The main window's tag panel cannot save anything yet. The "Save ID3" button and menu item do nothing. The panel also does not react to the file list: selecting one file or several does not update it, and the "More" button does not open the extra ID3v2 frames for the shown file. Saving tags is the core job of the program, so users need it. With one file shown, saving should write that file's tags. With several files selected, the program should ask for confirmation and then write to all of them, showing progress.

Today frmZarn builds the panel and wires the list, menus, extras, sorting, names and Fix ID3, but nothing connects the panel's editing controls. loadChosenRow sets m_panelState.severalFiles from the number of selected rows. With one valid row it calls ShowFileInfo, and nothing tells the panel that the selection changed or that new content is loaded. I will add a wireEditing step to the constructor sequence. It creates a PanelBehaviour that owns the panel's reactions and receives the panel, state, list, both list views, the preview checkbox, the options, and a callback that emits fileRowChosen. loadChosenRow then calls m_editing->selectionChanged() before its early return, so several-file selections are also seen. It calls m_editing->refresh() after ShowFileInfo.

Saving goes through a free SaveID3 function, not a method on the window. The same lambda serves cmdSaveID3 and mnuSaveID3, so button and menu cannot drift apart. SaveID3 chooses the preview or file view. It does nothing when that view is empty or has no current row, then branches on severalFiles. The several-files path confirms through the prompter and runs a RunProgressDialog. Its Cancel button must not be auto-default, because Enter pressed on an error box during the run would otherwise also cancel it. The More button opens frmMoreID3v2 on m_panelState.shown.hiddenFrames, but only when a single file is shown and the list is not empty.

Something else needs fixing alongside this. severalFiles is only updated in loadChosenRow, so a selection made another way, such as Select All, may leave the state stale. FixID3Command::run should therefore treat two or more selected rows as the several-files case, whatever the state flag says. Its test should select one row, click cmdSelectAll, delete one of the files, and check that Fix ID3 writes the selected files that remain. Save tests should check the single-file path, the several-files path with confirmation, and that a second save uses the updated hadID3v1/hadID3v2 values.